When the save dialog for the translation template points at a symlink, such as one leading to the user's own translation in a dotfiles folder, saving replaces the link with a plain file. The link should stay in place, and the file it leads to should receive the template, so dotfiles setups keep working.

Today save_translation_template writes the template to the chosen path in a way that replaces whatever sits there. If the path is a link into a dotfiles folder, the link becomes a plain file and the user's managed copy goes stale. The secret-file test shows the rule directly: a link at the target "is written through". I want the same for files the user picks in a save dialog. Links to regular files are written through. Links to folders or pipes are still refused, and a temporary file is still used so the write stays whole. That change probably lives in the shared chosen-file writer, which makes the language menu pick it up without code of its own.

In the language-menu test I put a relative link, "../../../dotfiles/xx.json", in the language folder, pointing at an existing translation. I check that no notice appears. I check that the link is still a symlink with the same text. I check that the target file now holds write_translation_template("en"). And I check that the status line reports the path of the link itself, not the resolved path.